When Mirel quits with several modified documents, answering Cancel to a later "save changes?" question does not keep everything open: documents already asked about, or unmodified ones, may have closed by then. Cancel at any point should end the quit with every window still open. Discard should ask exactly once per modified document and then let Mirel close.

Right now `CMainFrame::closeEvent` calls `closeAllSubWindows()` and then ignores the event if any child frame is still visible. Each subwindow is probably asked about in its own close handling, one at a time. So a Cancel on the second modified document comes after the first one, and any unmodified frames, are already gone. Checking visibility afterwards cannot bring them back.

I'll ask up front instead. I loop over `childFrames()`, skip the unmodified ones, and call `maySaveBeforeClosing` on each. On the first refusal I ignore the event and return before anything closes. A frame still modified after a successful answer was discarded, so I clear its modified flag once every question is answered. That keeps the later `closeAllSubWindows()` from asking a second time. The `<algorithm>` include then goes unused.

The test needs two new modified documents plus the initial frame. Cancel should produce one question, leave all three frames open and keep the main frame visible. Discard should produce exactly two questions and leave no visible child frame. Separately, the recovery file should be removed only by a real window close, not by the frame destructor.